Text drawn while the painter's transform is strongly sheared or skewed (for example in a metafile whose world transform tilts one axis towards the other, possibly combined with a rotated font escapement) comes out missing or garbled. The font engine cannot rasterize glyphs through such a near-degenerate transform. Text in these cases should still appear in the right place, in the right colour, and follow the transform. Behaviour for normal, square or merely rotated transforms should stay as it is.

Right now the Text handler builds a font, uses Drawable to decide whether the font can be drawn at the escapement angle, and then always calls p_.drawText. It does this once for the whole string, or once per character when Dx advances are present, stepping over surrogate pairs. drawText sends glyphs through the font engine using the full device transform. When that transform squashes the text's x and y axes towards each other, the glyph rasterizer fails and nothing sensible comes out. Drawable only looks at the font and the angle, so it does not catch this case.

My fix is to measure how far from square the combined transform is. I build a rotation by the same degrees used for Drawable and compose it with p_.deviceTransform(). Then I compare the absolute determinant with the product of the two axis lengths. That ratio is the sine of the angle between the transformed axes, and I treat it as sheared when it falls below 0.5. Pure rotation and uniform or non-uniform scaling give a sine of 1, so they keep the normal text path. When the shear test is true, I add the text to a QPainterPath with addText and fill it in the text colour. Vector outlines go through any affine transform without trouble. Outlines lose hinting, so I only use them when needed and do not switch every string over. I also run the check only when drawable is already true, so the existing fallback for undrawable fonts stays the same.

A small lambda wraps both call sites, which keeps the Dx loop and the surrogate handling as they are. Tests should render a string under a heavy shear and check that pixels in the text colour appear along the sheared baseline. They should also confirm that plain and rotated text still take the drawText path.